The plan database keeps its directories as program-path strings, where a backslash stands for the separator. Every consumer has to convert them back and forth to filesystem paths, and the PHS sibling directory is found by hand-splitting on separators. Directories should be held as real filesystem paths, with conversion to program text only where a caller needs it.

Right now PlanDirectories holds plan, phs and code_lists as std::string program paths. PlanDatabase::Directory returns const std::string&. The constructor converts each one to a filesystem path and prefixes "PATH=" to open a tables::Database. SiblingPhs takes the text up to the last backslash or slash and calls a FindDirectory helper that converts to a filesystem path and back again. The source already starts from an fs::path directory and converts it to a string only so the database can convert it back. That round trip is brittle, and the manual separator search duplicates what parent_path does.

I'll make the three fields std::filesystem::path and have Directory return a path. SiblingPhs becomes parent_path plus tables::FindIgnoringCase, falling back to a bare "PHS" when the parent is empty. The databases are built from Directory directly. This assumes tables::Database accepts a path, which still needs checking. Callers that want program text (ZdrojNazev, PHSNazev, SetAdresar, SetStandardDirectory) wrap the result in platform::FromFsPath, and the code-list setting goes in through ToFsPath. One edge case is a plan path with a trailing separator: parent_path then yields the plan directory itself, as the old text split did, so I should check how plans are passed in. Tests should pin down sibling PHS resolution with case differences, the empty-parent case, and the default CISELNIK lookup.